Much of the C++ code is hard-wrapped at a narrow line width, so short signatures, return statements, lambdas and error-message concatenations break across two or three lines. This splits simple expressions apart and makes the surface, BMP-loading, font, sprite and test code harder to scan. The project is moving to a wider line limit, and the sources should be reformatted to match, with includes in sorted order. The outcome is formatting only. Every function should behave exactly as before, every error message should keep the same text, and the existing tests should pass without any edits.

This file holds the pixel-surface code: packing and unpacking `Rgb`, clipping rectangles with `ClipArea64` and `ClipArea`, `FillBounds`, the blocked `CombineRows` template used for the AND and XOR raster ops, the BMP header check, and `Surface::FromBmp` and `Surface::transfer`. The logic is fine. The problem is the line wrapping. `Unpack` spreads one brace initializer over two lines. The `clamp` lambda in `ClipArea64` takes three lines to return a single expression. `ClipArea` is a three-line forwarder. The `CombineRows` calls in `transfer` put their lambda on a line of its own, away from the call it belongs to.

The cause is the narrow column limit the code was formatted against, not anything about the code itself. The wider limit is probably set in the formatter configuration, which still needs a look. I want every touched file to be the exact output of the formatter at that limit, so the next run is a no-op. Hand-joining only the lines that bother me would not get there, and neither would reflowing just this file. The other files I have to touch are the sprite-reading code, the font-lookup code, the picture tests and the palette test. In the font file, `<string>` and `<stdexcept>` are out of order, and that gets fixed in the same pass.

Making the wrapping readable by adding intermediate variables or splitting functions is another option. I am rejecting it. It would mix semantic edits into a change that should be reviewable as pure whitespace, and it would make the history harder to follow.

There are edge cases even in formatting. `CombineRows` carries `__restrict__` qualifiers on four pointer declarations. The signature still wraps at the wider limit, and the qualifiers must stay attached exactly as they are. String concatenations in thrown messages must keep every literal fragment intact. That applies to the "impossible size" text in `CheckBmpHeader` and the "no font face found" text in the font code. Only the break points between `+` operands should move, so the messages keep the same wording and spacing. The test file's `INSTANTIATE_TEST_SUITE_P` call is a macro. Its argument list can be re-indented freely, but the `PictureCase` values and the name-generating lambda must not change. The `SideBySide` condition is only re-broken; the comparisons and `&&` chain are untouched. The comment above `CombineRows` about blocks of eight and 16-wide sprites already fits, so it stays as written.

Since nothing semantic changes, I do not need new tests. What should be pinned down is that the build and the whole existing suite still pass untouched. That covers the BMP picture-format cases, the sprite-strip rim checks and the raster-op tests that use `PaletteColour`. Compiled output should be unaffected too. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports no differences. That proves the files match the new configuration and keeps later edits from drifting back to the old width.

Other files probably need the same treatment if they have lines the formatter now joins. I should run it over the whole project rather than trusting the set I happened to open. Any CI formatting check also needs to use the same formatter version, so it does not disagree with local runs.